Today Ctrl-C, SIGTERM or SIGHUP during the long sharpest-bounds stage ends the run at once, and everything that stage has computed so far is lost. A first signal should instead stop that stage early, show what it has, and then end as the signal would have. A second signal should still end the process immediately.

The header now declares only installInterruptionHandlers() and the HeldSignals guard. The handler, removeFilesAndEnd, unlinks the registered files and calls _exit on any stopping signal, so there is no way to have a signal interrupt a stage instead of ending the process. I need three calls: one that starts deferral, one that polls whether a signal has arrived, and one that ends deferral and returns the signal's number or 0. Only the stage's thread calls them, but the handler can run in any thread. That rules out a plain sig_atomic_t flag and calls for a single lock-free std::atomic<int>. It holds -1 when not deferring, 0 while deferring with no signal yet, and the signal's number once one arrives.

The handler does a compare-exchange from 0, so only the first signal is kept. A second signal finds a nonzero value and goes on to unlink the files and _exit. SA_RESTART is needed so that a deferred signal doesn't make the progress writes fail. The run code has to poll the stop request, end deferral around the sharpest method, and exit with 128 plus the signal number. A test should check that one signal yields partial results and that exit status, and that a second signal still ends the process at once.